On the Changeover page, the two Save as Live buttons are usable as soon as the options read finishes, and again right after a live save. At those moments the live boxes do not yet hold values from the unit, so a user can send back blanks or stale numbers as the unit's working settings. Save as Live should stay disabled until the live values from the unit have actually arrived. Separately, when the unit goes silent during a read, the status line should say that no reply came, not just keep showing the step that was in progress.

Today, once the startup read completes, every control on the Changeover page comes on together, including cmdSaveCurrent_0 and cmdSaveCurrent_1. The live values are loaded separately, by the poll timer, which runs at a 500 ms interval. After a live save, LiveValuesShown goes false while the save buttons stay enabled, and the next tick repaints the boxes. So for one tick or more, the buttons can commit whatever the live boxes happen to hold. That is the gap: enabling Save as Live is tied to the options read having finished, not to the live values being on screen.

I want Save as Live enabled only while the live boxes show the unit's current values. It goes off whenever LiveValuesShown is false and comes back when the live values arrive. Tying it to that state covers both the first read and the post-save refresh with one rule. The other option is to delay enabling until the first tick after a read, but that would miss the post-save case. The startup-save buttons, the Read JXV button, Reset Ethernet and the rest of the frame stay enabled right after the read, as before. Only the two current-save buttons wait.

The status-line change is shared across pages. On a silent unit the transaction layer now appends a no-reply suffix to the last progress line, so here the failed-read test expects kReadingText plus that suffix, just as the network, firmware, privileges, web-security and 1-Wire tests do. Other failure kinds keep the bare line. The network and 1-Wire tests also now expect a click made while another command is in flight to wait and then run, not be dropped. That probably does not touch this test file, but it is worth checking any Changeover test that relies on the old drop behaviour.

The tests should pin the following. In startupRead, both current-save buttons are off right after the read, then on after waitForLiveValues. In liveSave, cmdSaveCurrent_0 is off right after the write while the frame stays enabled, then on once the next tick shows the new values. In failedReadCanBeRepeated, the status is the reading text with the no-reply suffix.